A few constexpr node-table rows in this file, the machining-tool and milling-machine cutting-tool ARM tables, do not match the project's formatter style. One long mapping string literal runs past the line-length limit, and a neighbouring row is wrapped unevenly. Bring these rows into line with the formatter so format checks stay clean. Table contents and runtime behaviour must not change at all.

Today the "usage" row in kMachiningToolNodes breaks after ArmLink::kForwardAggregate and leaves a lone trailing 0 on its own line. That is not how the formatter would pack it. The "edge_component" row in kMillingMachineCuttingToolNodes holds a single attribute-mapping literal, "action_resource.name=;…;characterized_object.description=$", which is longer than the column limit on its own. A formatter cannot wrap a single literal unless literal splitting is allowed, so this line stays too long. The fix is to pack the usage row's fields the way the formatter expects. For the long literal, I split it into two adjacent string literals right before the final "$". The compiler joins adjacent literals, so the constexpr char data is byte-for-byte the same.

I prefer this to turning formatting off around these tables. That would hide the problem, and it would keep the style different from the other ARM definition files. The Tool_usage class definition elsewhere gets the same kind of rewrap. The emitter that writes these rows probably needs a look too, so that regenerating does not bring the old layout back. A test should check that the mapping strings and field values in each row are the same as before, and that the formatter reports no changes for this file.